Daybrook can already set up calendar synchronization from the terminal with "--sync-setup ADDRESS [--user NAME]", but it offers no way to run a synchronization without opening the window. Users on headless machines, or anyone scheduling from cron, cannot sync at all. A "--sync" option is wanted. It should run one synchronization against the configured account, print a summary and any problems on the terminal, and exit non-zero on failure. Like the other terminal commands, it should work while another copy of Daybrook runs.

RunWithoutWindow dispatches the terminal-only commands: ICS export and import, find, agenda and sync-setup. It returns -1 when none of them is requested, and only then does the window start. Its guard checks transfer, find, agenda and syncSetup, so a sync request would fall through to the GUI. I will add commandLine.sync to that guard, which probably needs a matching field in the command-line parser. I will also add a branch that calls a separate RunSyncCommand(settings, SecretService::Answers(), output), written in its own sync file. The logic does not belong inline. It has to load the SyncAccount, read the kept password through SyncPassword, open the database, and drive SyncEngine much as the window's SyncFeature does. A separate function keeps main thin and gives tests something to call directly. Passing SecretService::Answers() in as a flag mirrors how sync-setup decides whether to use the secret service.

The edge cases are an account that is not set up, a named user with no kept password, and a database that cannot be opened. Each should print guidance and return 1. A failed run should print DavUserText along with the raw message when the two differ. The branch sits after syncSetup, so if both options are given, setup wins. The usage comment needs "--sync" added. Tests should pin the exit codes and messages for the not-set-up and missing-password paths, and check that "--sync" alone is enough to bypass the window.